The benchmark tools each carry their own copy of the same command-line parsing loop. That loop handles `--help`, the `--env` file with its `QUELM_BENCH_ENV` fallback, missing values, unknown options, range-checked numbers and the "no cluster settings" error. The copies have already drifted: one parses numbers as `long`, the other as `int`.

I want every benchmark to share one parsing behaviour, so that help text, error messages, env-file handling and number bounds all stay consistent. Each tool should only have to say which options it accepts and where their values go.

Today `parseOptions` in this benchmark does all of the parsing itself. It seeds `options.envFile` from `QUELM_BENCH_ENV`. It then walks argv in pairs. `--help` prints `usageText` and exits 0. A flag with no following value prints "missing value for" plus the usage and returns false. Numbers go through a local lambda that calls `std::atol` and throws a `runtime_error` when the value falls outside the bounds. `--env` overrides the file. An unknown flag prints "unknown option" and returns false. After the loop, an empty envFile prints the "no cluster settings" message. The sibling benchmark has the same loop almost line for line, except its number lambda uses `int` and `atoi`. This is the drift I want to stop before a third tool copies either version.

I'll move the shared part into a `bench_options.h` helper, `parseNamedOptions`. It takes argc, argv, the usage text and a reference to the envFile string. It owns the env variable, `--help`, `--env`, the missing-value check and the final empty-env check. It hands every other name/value pair to a callback, and the callback returns false for a name it doesn't know. A separate `boundedNumber(name, value, low, high)` replaces both local lambdas. I considered giving each tool a declarative table of options, but the tools assign into differently typed fields (`long` count and window here, `int` elsewhere). A callback with a thin local `number` wrapper that casts to the field's type keeps each tool's dispatch readable with no template machinery.

The edge cases are mostly about keeping behaviour intact. The helper has to print the usage on an unknown option when the callback returns false, because the callback itself no longer prints anything. `--env` has to win over `QUELM_BENCH_ENV`. The bounds must stay exactly as they are per flag, for example `--max-seconds` 10 to 86400 and `--count` up to 100000000. Since the shared function parses into a wide type, the `int` casts are only safe because every `int` field's upper bound fits. `atol` silently accepts trailing junk like "12x", so `boundedNumber` should decide deliberately whether that stays accepted.

Both benchmark files switch to the helper together. Separately, `firstLineOf` and `residentKb` move into `process_sampler`, removing two more duplicates from other tools. Tests should pin down several things: `--help` exits 0; a trailing flag reports the missing value; an unknown flag fails with the usage; the env variable is used but overridden by `--env`; no env at all fails; and out-of-range values throw a message naming the flag and its bounds.